When an AutoReport runs, some charts never reach the printed report, for example a statistic the logfile gave no value for. The run ends silently. The status bar is cleared, the preview opens, and nobody is told that charts are missing. A user reading the printout cannot tell a chart that was deliberately skipped from one that was lost. The status bar should say, as the run closes, how many charts were left out and why, and that message should stay up through the preview. A run that leaves nothing out should close the bar empty, as it does now. Callers of the run should also get the list of charts that were left out.

At the end of `Runner::Run` the code always calls `ClearStatusBar1(0)`, then presses the report manager and the print preview. `AddAReportCharts` calls `w_.PressAddToReport()` and ignores whatever the add decided. The driver interface gives `PressAddToReport` no way to report back a chart it refused to add. Because of that, the runner has nothing to count and has to close the bar blank. The report side can already tell when a chart has no data or nothing to draw, but that knowledge is lost at this boundary.

My plan is for `PressAddToReport` to return a vector of `preport::LeftOutChart`. The runner appends each returned entry to a vector it holds by reference. Holding it by reference, instead of as a member the runner owns, means `RunAReport` can create the vector, pass it in, and return it after the try/catch. The caller then gets whatever was collected, and the window-level entry point can pass it along. Another option the code suggests is writing the text into the status bar from inside each add. That would scatter the message across passes, and the "Selecting Stats" dots and chapter panels would overwrite it. It fits better to gather everything and decide once, where the bar is closed today.

So at the close, an empty list keeps the existing `ClearStatusBar1(0)`, and a non-empty list calls `SayInStatusBar1` with a composed text. This happens before `PressPrintPreview`, so the message is already showing when the preview's modal opens. The text reads `The AutoReport "<name>" left N chart(s) out of the printed report (<why>)`. The count is "1 chart" or "N charts". For the reasons, I count each reason in the order it first appears. If there is only one reason, I show it bare, as in "(no data)". If there are several, each carries its count, as in "no data: 2, nothing to draw: 1". The reason wording comes from `preport::LeftOutReasonText`, so this file does not repeat it. One edge case needs care: a definition name containing "%". I put the name, count and reasons in a single multi-arg `.arg(...)` call so that a "%1" inside the name is not substituted again. Chained `.arg` calls would have that problem.

The exception path stays as it is. It clears the bar and shows the message box. The charts collected before the failure are still returned, because the vector lives outside the try. I will check that this is acceptable for callers, and I think it is.

Other files have to change as well. `IReportDriver::PressAddToReport` needs the new return type, and the real window driver needs to return what the report add left out. On the report side, an add that refuses a chart must fill in its chapter or page title, caption and reason. `RunAReportOn`, and probably its callers, will pass the result through, and the recording test window needs updating to match.

The tests should cover several cases. A run where nothing is left out closes the bar hidden and empty. A single reason shows the bare text. Mixed reasons show counts in first-seen order. A count of one says "1 chart". The bar state at the moment the preview opens already holds the message. Against the real window, a statistic whose every cell is -9999 should be left out and named by chapter and caption, the section should hold only the other charts, and the bar should read "The AutoReport "Daily" left 1 chart out of the printed report (no data)".